The main window still shows some of its own texts in English whatever language is chosen. These are the About item of the window menu, the About box (title, text and transcript label) and the tray menu items. The banner should also show a subtitle in the current language, and the About box should state the program's version.

Ctrl+PageDown/PageUp and Ctrl+Tab do not reliably change the page. When a drop-down list has focus, the keys change the list's choice instead.

Choosing Open from the tray can act twice when a click and a double click both arrive.

The window menu's About entry and the About box's title come from two fixed Latin-1 strings, kAboutItem and kAboutTitle. The About text and the transcript label come from fixed UTF-8 views. None of them goes through UiText, so switching languages leaves them in English. The tray menu items are never given texts from the language table at all. I want all of these to come from m_texts like every other caption. The natural place is SetCaptions, which already runs whenever the language changes. To make that work I need to keep the About QAction in a member, m_aboutItem, so its text can be set after creation. I will create it with an empty string and let SetCaptions fill it, together with the tray's three item texts through a setter on m_tray. The setter probably has to be added to CSystemTray, and the new message entries still need adding to the messages header.

The About text should carry the version. I will have the language text hold a "%s" and replace it with a constant taken from a build-defined DEZADAV_VERSION macro. The constant falls back to "?" so a build that does not define the macro still compiles. Replacing the placeholder, rather than concatenating the version, lets each language put it wherever its sentence needs.

The banner subtitle is a QLabel placed over the banner picture, with a transparent background, a light colour and a fixed pixel size. Its place is given in the picture's own pixels, and the picture is 91 pixels high. The banner widget is sized with DialogRect, so its height can differ from the picture's. I shift the label vertically by half the difference, which assumes the picture is drawn centred vertically; that probably matches how Banner paints, but it is worth checking. The label is a child of m_banner, so it moves with it when the anchors stretch the banner.

Page switching fails because a focused QComboBox, or a text box, takes Ctrl+PageDown/PageUp for itself. QTabWidget only sees the keys when focus sits on something that passes them on. The fix is window-context QShortcuts that step m_sheet forward or back, wrapping with modulo count. I bind Ctrl+PageDown and Ctrl+Tab forward, and Ctrl+PageUp and Ctrl+Backtab back. I also bind Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab with or without the Shift modifier depending on the platform. The lambda captures step by value through an explicit init-capture, since structured bindings cannot be captured directly.

The unsaved-edits question is built inline in ConfirmLeavingEdits. Every other question to the user already goes through m_port, so I move this one into GuiUserPort::AskAboutUnsavedEdits. It returns an UnsavedEditsChoice of Apply, Discard or Cancel, and anything that is not Apply or Discard counts as Cancel, as the Escape button does today. While I am on the button texts, Apply, Discard, History, Undo, View, Restore, Close and Apply Now get mnemonics.

For the tray's Open command, RestoreFromTray on both a click and a double click could restore twice. I will call BringToFront instead, which should be harmless when repeated; I still need to confirm that it restores from the tray when the window is hidden.

Tests should pin several behaviours. From a focused drop-down, Ctrl+PageDown, Ctrl+Tab and Ctrl+PageUp move the page while the list's current index stays unchanged. The existing Esc test must look for "&Discard" now that the button has a mnemonic. A language file should change the About item, the About box, the subtitle and the tray texts.